When a restore finishes but cannot tidy up after itself, for example when it leaves a working directory behind, the CLI restore command says nothing about it. The user should be told what was left so they can clean it up themselves.

Right now RunRestore calls restorer.Restore with a callback that prints each move. It then prints the backup directory it restored from and, for every group with files set aside, the directory holding the files after division. Restore returns void, so the CLI cannot learn when some cleanup failed, such as a working directory that could not be removed. The engine still counts the restore as a success in that case, so throwing an EngineError would be wrong. I am changing Restore, and through it RestoreGroupFiles, to return a vector of messages for the user.

In RunRestore I keep the returned vector and print each message to stdout after the summary lines. That way the restore's result comes first and the leftover notes follow it. The exit code stays kExitOk, because the data is restored. A test should check that a failed cleanup yields a warning while the restore itself still succeeds. Other callers of Restore, such as the tests, probably just ignore the return value, but I still need to look at them.